The program is moving its lock files (the single-copy lock and the start-up helper's lock) out of the users-data folder and into the desktop session's runtime folder named by XDG_RUNTIME_DIR. The tests' folder helper knows nothing about that variable, so a test run would use the real session's runtime folder and could collide with a running program or with other tests. Each test needs its own private, empty runtime folder, restored afterwards, and a way to ask where the locks live.

TestFolders already handles VEMLY_DATA_DIR, VEMLY_USERS_DIR and VEMLY_TMP_DIR. It remembers each variable's old value in saved_, points it at a folder under its own root, and the destructor puts the values back. I will add XDG_RUNTIME_DIR as a fourth entry and widen the folders array and the loop to four. In the header, saved_ grows from 3 to 4. The destructor's restore loop needs checking, because it probably counts to 3 as well. I will not unset the variable to force the fallback folder beside the temp folder. The runtime folder is the path most users take, so the default test setup should exercise it. The fallback cases belong in a dedicated test.

The folder "runtime" has to be made with mkdir and S_IRWXU, not with fs::create_directories. SetProgramFolders accepts XDG_RUNTIME_DIR only when it starts with '/' and TempFolderRefusal finds nothing wrong with it. A folder made with default permissions could be open to group or others, and the program would then quietly fall back. The root comes from TMPDIR or /tmp, so it is normally absolute. I will also add an accessor that returns root_ + "/runtime/" with a trailing slash. That matches how the program builds LockPath from the variable: it strips any trailing slash and appends one. FoldersFollowTheUsersSpecialFolders should then pin State().LockPath to that accessor. A separate case table should cover the unset, relative, missing, world-open and symlinked variants, checking that each one falls back to VemlyLocks-<uid>.